Several source files no longer match the project's formatting style. There is a stray double blank line, over-long lines that exceed the column limit, and trailing comments that are aligned inconsistently. Bring these files back in line with the formatter so formatting checks pass and future diffs stay clean.

In this file, the namespace opening in `corvina` is followed by two blank lines before `NumberFormatName`, where the style expects one. In `TNumberFormatParser::NormalizeInto`, the `out.resize(... std::remove_copy(...) ...)` call that strips the thousands separators runs past the column limit on a single line. The fix is purely mechanical. I drop the extra blank line and break the call after `out.resize(`, putting the argument on a continuation line, which is how the formatter wraps it. Behaviour is identical: the buffer is still sized to `value.size()` and then shrunk to the end returned by `remove_copy` with `','` removed.

The same pass touches sibling files. It rewraps the `CORVINA_BITS` macro and the ternary computing `end` in `TFieldSplitter::Walk`, and it realigns the trailing comments on the `TChunkState` and `TBlockTextReader` members. No tests need to change. The only check is that the build and the format check pass unchanged.